With word wrap on, the line-list view (TLineScrivel) should break lines that contain tabs at the same places as the memory view (TMemScrivel), which breaks them where it paints them. Today this agreement is not guaranteed or tested. The wanted outcome is that both views give the same display lines and the same longest line for the same text, window width and tab size, so wrapped text looks and navigates the same whichever view holds it.

The memory view's layout, in BuildMemLayout, walks each wrapped piece one character at a time. It moves a tab to the next tab stop with ScreenColumnAfterTab and stops once the column reaches the limit. A tab that crosses the limit therefore stays on the line and is cut at the edge. The line view probably breaks tabbed lines its own way, which needs a look, so the two can disagree on where lines break. I would rather not fix two copies of the rule. I move the loop into one helper, WrapPieceChars, next to ScreenWidth, and have both layouts call it. The helper always takes at least one character when any remain, so a zero or tiny limit cannot stall the layout.

The test fills a line view and a memory view with the same lines joined by CRLF, fits both to 12 columns and turns wrap on. The lines cover mixed tabs, leading tabs only, a long line with no tabs, and an empty line. It checks that DisplayLineCount matches, that every display line matches, and that LongestLine matches. Column fitting depends on character width, so the fixture's font is pinned, probably through the existing PinnedTestFont helper, to keep results the same across platforms.